Building an account statement, and a subject ledger, turns every line the server returns into a name-keyed map before the statement is walked. On large periods this costs time and memory for nothing. The walk should read the server's rows as they arrive, with unchanged output.

Today the caller reads the lines with Drill::Read, which yields Ledger::Rows. RowsOf builds these by lowering every column name and inserting each value into a fresh QVariantMap, once per row. AccountStatement::Walk then looks up "zjmoney", "jsmoney", "id", "djtype" and the other fields by string on each line. So every row pays for a map build and then for repeated keyed lookups. The dataset already holds a Wire::RowSet with its columns and its value lists, so I want Walk to take that set directly and find each column's index once by name, before the loop. A column that is missing, or a row shorter than that index, should read as a null QVariant, the same as a missing map key reads today. The header needs wire.h for this.

BuildAccountStatement then opens ClientDataSet2 and passes its Rows() straight to Walk. Ledger::SubjectLines gets the same treatment. RowsOf stays for other callers, and I can at least lower its names once instead of once per row. The walk test builds its input as a RowSet from the existing map cases, so it probably needs a small helper to do that. The expected renders must stay the same, including the running balance and the showZero filtering.